Database failures are raised as a separate derived error type. Any code that copies or stores them as a plain error loses their database origin and SQLSTATE, so callers need separate catch blocks and side flags. A single error type should carry this information itself, and every thrower, including the history file, should use it.

Today the SQLite history file throws `DatabaseError` in two places. One is when `sqlite3_open` fails, using `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` otherwise. The other is in `Check`, using the extended error code. Elsewhere, the command-line code catches `DatabaseError` and `Error` separately and keeps a `fromDatabase` flag and `sqlstate` beside the stored `Error`. That bookkeeping exists only because copying a `DatabaseError` into an `Error` slices away what made it a database failure. The fix is for the base error to carry its SQLSTATE and database origin. Throwers then build it through a factory on `Error`, which is probably `Error::Database`, instead of through a subclass. Making the subclass slice-safe would keep the two-catch pattern alive, so I am not taking that route.

In this file the arguments stay the same: the native code, an empty SQLSTATE, and the same message texts. Only the construction changes. Every other `DatabaseError` site has to move too. That includes the register, ODBC environment setup, the prune date check, the CLI's failure handling, and comments naming the old type. Any remaining `catch (const DatabaseError&)` probably still needs a look. A test should open an unreadable history path, catch it as plain `Error`, and check that the database origin and native code survive a copy.